A new colour test needs to build PNG files that carry an extra chunk, such as a gAMA chunk declaring linear light. Today the code that computes a PNG chunk's CRC and splices a chunk in right after the header lives privately in the picture decoders test. It cannot be reused without copying it. That helper should be available to any test. The picture decoders test should keep doing exactly what it does now: patching IHDR sizes with a correct CRC and adding tRNS to 16-bit RGB files.

The decoders test file has two PNG chunk helpers in its anonymous namespace. `crc32` is a bitwise reflected CRC-32 using polynomial 0xEDB88320, starting from all ones and inverted at the end. `withChunk` builds a length, a type plus data, and a big-endian CRC over the type and data. It inserts that chunk at offset 8 + 8 + 13 + 4, which is just past the PNG signature and the IHDR chunk. The test uses them in two places. One recomputes the IHDR CRC after enlarging the width and height to 5000 by 4000 so the file passes the CRC check and hits the budget limit. The other adds tRNS to a 16-bit RGB picture. The true-colours test now wants the same splicing to add a gAMA chunk of 100000, and copying the code again would invite drift.

I am moving both functions into the shared `pictures` support namespace, which already provides `encoded` and `write`. In the decoders test I delete the local copies and call `pictures::crc32` and `pictures::withChunk`. Qualifying the calls keeps them from resolving against some other `crc32` that a header might bring in, such as zlib's. I am keeping the signatures as they are (a QByteArrayView for the CRC, and a type string plus data for the chunk) so the existing calls need no other edits. The hard-coded offset still assumes IHDR is the first chunk, which holds for what Qt's writer produces.

The support header probably needs QtEndian and its declarations, and the support library build must compile the new definitions. The tests to watch are `refusesHeadersBeyondTheBudget` and `decodesWideSamplesStraightIntoTheFinalPixels`. Both should still pass, which shows the shared CRC and the insert position behave as before. The new linear-gamma cases then rely on those same helpers.